A long package name on a delivery export makes "{name}.zip" too long for one file name. Right now the export fails partway and leaves a half-written export folder behind. Names that fit should still be written. Names that are too long should be refused up front with a clear invalid-request message and nothing left on disk.

Right now create_delivery_package passes the result of delivery_package_name straight into delivery_package_paths. It then reads the chapter contents and goes on to render and write files. Nothing checks that the filtered name plus ".zip" fits in MAX_FILE_NAME_BYTES. So a long name probably only fails once the ZIP is created, after the export folder and other files already exist. I'll keep the computed name in a local and call overlong_package_name on it before building the paths or reading anything. If it is too long, I'll return invalid_delivery_request with the detail. Project backups and citation exports get the same check with their own error kinds, so the limit and message live in one helper.

The limit is MAX_FILE_NAME_BYTES minus 4. Since the filter keeps only ASCII, bytes and characters match, and the message can say "characters". The fallback name built from the UUID is short, so it always passes. A test should cover lengths 240 and 251, which must write exactly the five expected files. It should also cover 252 and 400, which must fail with "invalid delivery request: package name is longer than 251 characters" and leave the exports folder list unchanged.